The sources don't match the project's clang-format style. Some short constrained templates (the integer constructor and integer fromObject of JSON, the integer index operator, the JSONKey integer constructor) have their trivial one-line bodies split across several lines. Elsewhere, long test lines, conditions, comments and include order don't follow the configured formatting. Bring everything into line with the formatter so formatting checks pass and later diffs stay about behaviour, not whitespace.

In the JSON header, the templated members constrained with a requires-clause are laid out differently from their untemplated neighbours. These are the integer constructor, the integer fromObject, the non-string-key map overload of fromObject, and the integer operator[]. Their neighbours keep short bodies on one line, but these put the braces on separate lines, probably because an older formatter run didn't treat the requires-clause as allowing a short inline function. I plan to collapse each body to a single line so these overloads look like fromObject(double) and the other single-line members. Nothing in the signatures or behaviour changes. The conversions to std::int64_t, the delegation to integerNode, and the fallback to fromObject(Unsupported{}) all stay exactly as they are.

Other files need the same pass, and I'll run the formatter over them rather than hand-edit. The JSONKey integer constructor gets the same collapse. Over-long test lines, the classifyStream condition and the trackSpecialInfo comment get wrapped. The include order in the TrackInfo header gets whatever sort the formatter produces. Since it's all whitespace and ordering, I don't need new tests. What matters is that the existing JSON, error, compare and probe tests still build and pass unchanged, and that running the formatter again leaves every file untouched.